Recording a cycle's duration currently opens a second database connection in every worker thread, separate from the connection the worker's store already holds. On SQLite, that means two connections per worker to the same file, and they compete for the write lock. On PostgreSQL, it doubles the connection count. Cycle durations should be written through the store's own connection.

Today RecordCycleDuration takes the store URL and keeps a thread_local SqlSession opened with OpenSqlSession. That gives each worker thread its own extra connection on top of the one its Store holds. If the write fails, the session is reset and reopened on the next call. With SQLite the store already sets a 60000 ms busy timeout because workers contend for the file, so a second writer per worker only adds to that contention. I'll give Store a virtual Sql() that lazily wraps the store's existing handle, and change RecordCycleDuration to take the Store and call AddCycle(store.Sql(), …).

The session must borrow the handle, not own it. SqliteSession gets a borrowed constructor that skips sqlite3_close. PostgresSession holds a reference, plus an owned Connection only when it opens its own. SqliteStore has to remember whether it is writable so it can pass that to the session. Its destructor must reset sql_ before sqlite3_close, so the session never outlives db_. A test should check that a recorded cycle appears through the store's connection, and that destroying the store closes the handle cleanly.